While the program waits on the control unit's serial link (a block-sensor trace, for example), the photo-finish system's reaction-time requests and the window painting are only attended to between whole exchanges. A single reply can take up to the read time-out, so the GUI freezes and reaction-time requests sit unanswered. The database link's waits already keep the program responsive and show a busy pointer. I want every serial link that holds the GUI thread to get that same treatment: the reaction-time link served, windows painted and the busy state shown while each reply is awaited.

Today the schedule privately implements `DatabaseWaitReporter`. Its `Busy` and `Serve` overrides pass the program's part on to `programWait` and serve the reaction-time link. Only `DatabaseLink` uses such a reporter. Its `Attempt` loop cuts its read into slices of at most `kServeEveryMs` and calls `Serve` after each one, with a local `ShownWait` object that brackets the wait with `Busy`. The block sensors have nothing of the kind. They take a `std::function` through `SetBetweenExchanges`, which runs only after a complete exchange. Their own comment says such an exchange can take up to half a second at 19200 baud. Inside a single reply wait nothing is served, and that is the freeze.

The reporter interface was never really about the database. It describes "a serial link is holding the GUI thread". So I am generalising it to `LinkWaitReporter` rather than adding a second callback type for the block sensors. The slice-and-serve read also moves out of `DatabaseLink` into a shared `ServedRead`, which the block sensors' packet exchange can call with the same reporter. `kServeEveryMs` and `ShownWait` leave `DatabaseLink` with it. The schedule is already the object that combines "program part plus reaction-time link", so it should be the reporter every link gets. Because it inherits the interface privately, I give it a public `LinkWaits()` that returns `this`. `CreateLongLivedObjects` then hands that to `blockSensors->SetWaitReporter`. That call dereferences `schedule`, so I still need to confirm that the schedule is always created before the block sensors there. The busy pointer that `ShownWait` used to drive moves into `ProgramReporter` as an optional `BusyPointer` held while a link waits.

`ServeWhileLinkWaits` needs care. It currently calls `schedule->Idle()` and then always paints. If the schedule's `Serve` already forwards to `programWait`, which probably paints, then painting afterwards would do it twice. So it should go through `LinkWaits()->Serve()` when a schedule exists and paint directly only when there is none. There is an edge case where the schedule was built with a null `programWait`. In that case `Serve` must still serve the reaction-time link and skip the program's part, and I need to check that this holds.

Serving during a wait is reentrant. Whatever `Serve` does must never touch the link that is waiting. The block-sensor comment states this, and the reaction-time link is a separate socket, so this should hold. I still need to confirm that nothing reached from `Serve` starts a block-sensor or database operation. The header comments, the constructor's parameter type, the `programWait` member, the forward declarations and the includes all switch to the new name. Any remaining users of `SetBetweenExchanges` need a look, because that setter goes away.

A test should pin down several things. A block-sensor read whose reply arrives late calls the reporter's `Serve` repeatedly during the single wait, not just once afterwards. `Busy(true)` and `Busy(false)` pair up even when the read throws. The database link's outcome, time-out and error codes are unchanged by the shared read. `ServeWhileLinkWaits` paints exactly once per call, both with a schedule and without one.